The fuzz property for a whole plain reply that arrives in one piece expects the handed-back text to be every byte of that chunk, with all CRs and EOTs stripped. Bytes after the first EOT are not part of this command's reply, so the property can fail on correct behaviour. It should expect only the reply up to its first EOT.

At present, when a command expects a reply, nothing waits on the card, and exactly one chunk arrives with nothing after it, the harness takes the whole chunk as `expected`. It converts it with `fromWire`, then strips every CR and every EOT. The EOT ends the reply, so anything after the first `'\x04'` belongs to whatever comes next. Folding that tail into `expected` makes the comparison wrong whenever the fuzzer puts bytes past the terminator.

My fix is to build `expected` from `b.left(eot)` and keep the CR removal. Stripping EOT becomes unnecessary because the cut stops before the first one. I prefer this to loosening the comparison, such as a prefix match, because a prefix match would also accept a reply that leaks trailing bytes. The check already runs only when `eot >= 0`, so the case with no EOT never reaches the comparison. I am leaving the "DE" exclusion as it is, including its raw-bytes `b.contains("DE")` test. The fuzzer itself is the test: a chunk such as reply, EOT, junk must compare equal to the reply alone.